When a pasted formula can't be read exactly, the reader only says "lossy" and gives no reason. Users should be told in Dutch what came in differently (for example "\lim als tekst"), each item listed once and in the order it was met, so they know what to check.

Today ReadResult carries the Row that was read and a single lossy flag. The flag says that something the line cannot hold came in as plain text, but not what it was. So the user gets a vague warning they can't act on. I want the result to also carry a list of human-readable Dutch descriptions. The list stays empty when everything came in exactly, which keeps the meaning of lossy consistent with it.

Readers could push onto the list directly, but then each call site would have to set lossy too and check for duplicates. So I'm adding one inline helper, NoteChange, that sets lossy, skips a name it already holds, and otherwise appends it. That keeps first-met order. A linear scan is fine because the lists are short.

The readers that currently set lossy directly probably need to switch to this helper, and the UI that reports lossiness needs to show the names. Those call sites still need a look. Tests should pin down three things: duplicates are recorded once, order is preserved, and lossy is true exactly when changes is non-empty.